Control bytes and backslashes in log messages are escaped unevenly today. Some callers escape names and paths themselves and others pass them raw. The receipt written to the USB stick escapes its captured text again. Messages should be shown escaped exactly once, the same way everywhere: in the log file, in a host program's stream, and in the receipt on the stick. A label on the stick or a file name with odd bytes should then read back correctly and never be doubled or left raw.

Right now `log_failure` runs the stick path through `escape_text` into a 256-byte buffer before calling `LOG_MSG`. `receipt_capture_line` does the same kind of work on the tap's text. It copies the text into a 512-byte `message`, strips the trailing newlines, escapes it into a 2048-byte `shown`, and formats into a 2304-byte line. The log call is about to escape every message once itself, and the tap will receive that escaped text. Once that happens, both places here would escape a second time. A backslash written as `\x5c` would come out as `\x5cx5c`, and the receipt would no longer match the log line.

So `log_failure` should pass the raw path and let the log call escape it. `receipt_capture_line` should take the text as it arrives and only cut its own line end. The escaping keeps the message's final newlines as they are, so that stripping step is still needed. The buffers have to change as well. Escaped text can reach 4 × 511 bytes, so the old 512-byte `message` copy would silently truncate it. I will size the copy with `LOG_TEXT_SIZE` and the formatted line with `LOG_LINE_SIZE`, so both follow the log's own limits instead of local guesses. The existing check that rejects `n >= sizeof(formatted)` or a line too big for the remaining `g_log` room stays as it is. `shown_note` in `receipt_emit` is still escaped here, because that note never goes through the log call. I will size it with `LOG_TEXT_SIZE` too, so it matches.

A test should feed a message with an escape byte, a carriage return and a backslash through the log call with the receipt tap installed. The receipt line should show each of them escaped once, with no `\x5cx` doubling. A message that ends in a newline should give a receipt line without a stray escaped line end. A message of 511 bytes that all need escaping should still be captured whole.